When a picture's transparency lives in its stored value, as with a PNG tRNS chunk (palette entry alpha, or one transparent grey or RGB value), flattening can merge a transparent pixel with an opaque one of the same colour. Transparency is then lost. Flattening should keep pixels of different held alpha apart.

Today Picture describes only colour: a palette of packed 0xRRGGBB entries, three channel masks with colorBits, or plain samples. The flatten groups pixels by the colour it sees, and each pixel in a group takes its founder's whole stored value. Alpha is documented as each pixel's own. That works when alpha is a separate sample. It breaks when alpha is decided by the stored value itself, because a pixel can inherit a founder's index or value that carries a different transparency. I am describing that alpha in the struct the way tRNS does. alphaCount and paletteAlpha[256] hold the alpha of the first alphaCount palette entries, with the rest opaque. For grey and RGB without an alpha sample, a keyed flag and a uint64_t key hold the one transparent value, packed red first. The rule is that a pixel joins an entry only if its founder has the same alpha.

I prefer this to remapping or dropping tRNS, because it keeps the stored value intact. Loaders for other formats probably need these fields zeroed, and the flatten implementation needs the matching check. Tests should cover three cases. First, a transparent palette entry next to an opaque entry of the same colour. Second, entries past alphaCount, which count as opaque. Third, a keyed grey or RGB value next to an unkeyed pixel of the same visible colour, checking that they stay apart.